Two short lambdas in the listening-statistics printer, `weekday` in `printHeatmap` and `bold` in `printForPeople`, are each spread over three lines. That does not match how the project's formatting now lays out short lambdas; a test file already carries the same kind of change. We want these lambdas in the single-line form so the file passes the formatter check unchanged and stays consistent with its neighbours.

Today `weekday` takes a day count since 1 January 1970 and returns a Monday-based index using `((day % 7) + 7 + 3) % 7`. `bold` wraps text in the bold and reset escape codes when `colour` is true, and `colour` depends on whether stdout is a terminal. Both bodies are a single return statement, yet each lambda spans three lines. The cause is formatting only. The project's style lets a short lambda sit on one line when it fits, and the same reflow is probably being applied to other files as well. One test file's `englishNames` initializer gets exactly this treatment.

I am joining each lambda onto one line and leaving the expressions alone. The weekday arithmetic with its offset of 3, the Thursday comment, and the escape sequences stay exactly as they are, so behaviour does not change. Rewriting the weekday formula, or moving it into a shared date helper, would be tempting, but that belongs to a separate change. No new test is needed. The existing heatmap and output tests should pass unchanged, and the formatter check should report nothing for this file.